In the points data, a ';'-separated line has every comma turned into a decimal point. The result is that "1.500,5" is refused outright, and "-2.500" or "1,250" are silently read as -2.5 and 1.25, even though a spreadsheet user may well have meant -2500 and 1250. Such lines should follow the same number rule the schedule file's cells now use. Thousands groups written with either convention should be accepted. A number that two conventions read differently should stop the run with an error that names the column and the line and shows both readings.

Today `number(text, decimalComma)` does two things. It refuses empty text and text longer than `kMaxNumberText`. Then, on the ';' path, it replaces every ',' with '.' and hands the result to `parseNumber`. The syntax rejects anything with two points, so "1.500,5" fails with the generic invalid-input error. A lone separator gets no scrutiny at all. "-2.500" passes straight through as -2.5, and "1,250" becomes 1.25. Those silent guesses are the real problem: a load combination written in a European or an English spreadsheet can come out a thousand times smaller with no warning.

The schedule reader is moving to a shared spreadsheet number rule, `readSpreadsheetNumber` from runtime/spreadsheet_number.h. That rule reports whether a text is a number, is not a number, or is ambiguous, and `ambiguousNumberText` phrases the ambiguous case. I want the ';' fields of a points line to use exactly that rule rather than a second hand-rolled comma swap. Otherwise the two inputs would disagree about the same cell text. I could extend the replace-and-parse trick to strip thousands groups, but it still could not tell "-2.500" apart from "-2,5". Only a rule that recognises groups of three can say "this is ambiguous".

The ambiguous case must not collapse into `std::nullopt`. If it did, the caller would throw the generic `messages::kInvalidInput`, and the user would never learn which reading was in doubt. So the ';' field reader throws its own `RunError` at that point. The message starts "colonna A (N): " or "colonna B (M): " and carries the line number. To make that possible, `parsePointLine` needs the line number passed in from `parsePointsData`. A non-number still returns empty and still ends in the existing invalid-input error for that line.

The blank-separated path keeps its current meaning. "." is the decimal mark, a comma is never part of a number, and the length and emptiness checks stay as they are. I'll give it its own small function so the decimal-comma flag disappears. The second ';' field used to be trimmed before parsing. I need to check that the spreadsheet rule drops surrounding blanks itself, as the old schedule comment described for cells, before I stop trimming it here. The label handling after the second ';' does not change.

The tests should cover several cases. "1.500,5;320" should read as 1500.5 and 320. "-1,500.5;1.250.000" should read as -1500.5 and 1250000. "1.50,5;320" is not a number because of the group of two, so it should fail on line 1. An ambiguous first field on line 2, "-2.500", should produce exactly the message "colonna A (N): \"-2.500\" è ambiguo (-2500 o -2,5?): scrivere -2500 oppure -2,5" with line 2. An ambiguous "1,250" in the second field should name "colonna B (M)". The old case that expected the thousands-and-comma line to fail gets replaced by these.